Wheels whose sectors are so fine that the core covers the whole disc come out as a disc made entirely of the outline colour. Today they are still drawn the slow way, pixel by pixel. They should be recognised and painted as solid outline discs, run by run, with pixels matching what is drawn now. This keeps drawing fast for dense wheels.

Today `Wheel` decides `walks` from one long inline condition. It requires `coreRadius < radius`, and it requires the disc to lie wholly inside the picture with a pixel to spare, with `radius < 16384` and `height < 32768`. A wheel whose `coreRadius` reaches past its radius fails the first test. It therefore never walks and falls through to `drawRowByRow`, even though every pixel it writes is outline. I want a second flag, `allOutline`, which holds when `coreRadius >= radius + 1` and the same placement conditions hold. The extra pixel of margin keeps the disc clearly inside the core. The drawing code can then paint each row's span from `shapeRows` in the outline colour. Rather than copy the placement test, I'll pull it into a small helper, `fitsWalk`, and build both `walks` and `allOutline` from it, so the two can't drift apart.

The two flags exclude each other, because one needs `coreRadius < radius` and the other needs `coreRadius >= radius + 1`. A wheel with `coreRadius` between `radius` and `radius + 1` sets neither flag and still goes row by row. So does one too close to an edge. `sectors` keeps receiving false for these wheels, since `coreRadius < radius` is false. The header needs the new member, and `drawWheel` needs a branch for it. Tests should pin down three things. An all-outline wheel must paint the same pixels as the row-by-row path. A wheel at the `radius + 1` boundary must be classified correctly. A wheel one pixel from the edge must not take the fast path.